The account-limit end-to-end test and the guessing/cost benchmark beside it are not in the project's formatter style. Some lines run past 80 columns, such as the log check for "counting in memory until it answers". Others are wrapped by hand where they would fit on one line, or are broken at odd points. Running the formatter over these files produces noise, and reviewers get whitespace churn mixed into real changes. Bring both files in line with the formatter so that it reports them clean. Test and benchmark behaviour must not change at all.

Both files work. The test file has a `Request` helper. It connects from a chosen source address, sends a PROXY header followed by a data record built by `record_format::EncodeDataRecord`, and returns the reply code read from offset 8. Two tests use it. `GuessesFromManySourcesNeverRevokeTheUserId` sends guesses from eight sources and expects "2002", "2002", then "0030". `TwoGatewaysSharingRedisGiveOneAllowance` starts its own redis-server through `StartRedis`, stops it partway, and checks the gateway logs. The benchmark has its own `Request` calls in `Guessing` and prints markdown tables from `main`. Nothing here is wrong in behaviour. The problem is layout only.

The cause is probably hand formatting drifting from the formatter's output, which looks like clang-format with an 80-column, Google-like style. Three kinds of drift show up. Some lines exceed the limit, for example the `EXPECT_NE` on the "counting in memory until it answers" find. Some were split although they fit on one line: the `StartRedis` signature, the `EXPECT_EQ` on `shared`, and the `log.find`/`log.rfind` comparison. Some were broken where the formatter would break differently, such as the `EncodeDataRecord` call inside the `bytes` initialiser, the long `e2e::Run` call for tarponrc, and the `printf` calls whose format strings start on the opening line. Each of these makes the formatter rewrite the file the next time anyone touches it.

I will run the formatter over both files rather than adjust these spots by hand. Hand edits would only guess at what the tool wants and could drift again. The tool's output is the target a format check compares against. It also means I accept its choices even where a hand layout reads a little better, such as `Request(` with its arguments pushed onto the next line. Going against the tool would only bring the same problem back. I keep the change to these two files so the review stays pure whitespace.

The main risk is that reformatting touches meaning. The formatter only moves whitespace between tokens. Adjacent string literals stay adjacent, so a concatenated format string like the cost table header keeps its exact text. I will still read the result to confirm that no literal was split or joined differently. That covers the expected log fragments "counting in memory", "answers again: counting there" and the E0030 line, the PROXY header text, and the printf format strings with their argument order. The `static_cast<uint32_t>` on the options size and the `10000` and `20000` timeouts must come through untouched as well.

Nothing else should need to change: no headers, no build rules and no helper signatures. If the benchmark shares `Request` or `Account` with other code, those definitions keep their names and arguments, because only call-site layout moves. Whether other files in the same directory also drift from the style still needs a look. Fixing them belongs in a separate, equally mechanical pass, not mixed into this one.

No new test is called for. The existing end-to-end tests should pass exactly as before, with the same expected code vectors, and the benchmark should print byte-identical tables apart from the measured numbers. The real check is that running the formatter again over both files makes no further change, which pins down that the files now match the style.